Every stored property of a card object is spelled out by hand in several places: the card file entry writer and reader, the JSON dump and build, and probably also the clipboard entry, the undo diff and equality. These lists can drift apart, so a field added or renamed in one place can silently go missing from a saved file, a dump or an undo step. I want one authoritative list of the stored fields that every one of these places follows. I also want a test that fails whenever any single field fails to reach one of them.

Right now appendObjectEntry writes the 26 fields of Tobs one at a time, from Left through FontStyle. An EntryReader with per-type methods reads them back, and objectToJson and objectFromJson repeat the same sequence with JSON keys. Nothing ties these lists together, so the order and the set of fields are kept in step by hand. Adding a member to Tobs compiles cleanly even if the new field never gets written, dumped or compared.

I'll put a single visitor next to Tobs that calls a callback with each field's name and a pointer to the member, in file-entry order. I'll use the JSON key as the name, so the dump's keys stay the same. Each consumer then dispatches on the member's type through overloads. For the file there are appendField and readField for int32, bool, uint8 and std::string. For JSON there are fieldToJson and a JsonFields::field overload. Equality becomes a fold over the visitor. A visitor fits this better than a table of descriptors because the member types differ: generic lambdas plus overload resolution keep everything typed, with no casts. Truncated files still need care. Reading has to stop at the first incomplete field and keep the fields already read, which a short-circuited m_ok gives. The picture stays out of the list, because files keep its path in Text.

The test walks the same visitor over a shape object. For each field it flips a bool, appends to a string, or adds one to a number inside a CardChange. It then checks that exactly one undo step was created, and that the file bytes and the dump both differ. After undo it checks that both are restored. Finally it counts the distinct names and expects 26, so a field left out gets caught.